The helper that shows a widget and waits until the window system lets it paint exists only as a private function inside one test file. Now that the print preview and its toolbar are being tested, other widget tests need the same wait. The helper should be shared so every test can use one copy.

There is a shared test header with synthetic input helpers such as SendMouse and Key. ShowExposed, though, lives in an anonymous namespace in one test file. It shows the widget, then pumps events until its windowHandle reports isExposed, stopping after 2000 ms, and finishes with one more processEvents. Tests that need a painted widget, such as the new preview toolbar ones, would otherwise have to copy it. I move it into the header as an inline function in tolv::test, next to the input helpers. That means the header needs QElapsedTimer and QWindow includes.

The old file then drops its local copy and pulls the helper in with a using-declaration. Its own includes may no longer be needed, but that needs a look. The behaviour stays the same, timeout included, so existing tests keep passing unchanged. No new test is needed beyond the callers that use it.